Failure messages in the results table, such as an unreadable file or a lookup library that cannot be loaded, are squeezed into the first column. They get cut off, and the whole text shows only on hover. Each message row should span the full table width so it reads whole. It should stay that way through sorting, filtering and rescans.

Today TableChanged only forwards the change to rows_ and TableCleared only calls rows_->Cleared(). Nothing tells lvStats that a row is a message, so a long message is elided to the first column's width. QTreeView can span a row's first column across the table with setFirstColumnSpanned, and the model already marks such rows with isMessage. Message rows come first. A span follows its row through sorting and filtering, because the model moves the view's persistent indexes. So I don't want to re-span every row on each change. I only need a count, spannedRows_, of message rows already spanned at the top.

After each change I clamp that count to rowCount(). I step back past any trailing non-message rows in case a message row was taken away. Then I span the new message rows onward until the first non-message row. A clear is a reset that drops the view's spans, so it sets the count to 0. The header needs the new member and declaration. A test should check that spans hold exactly on the message rows, wider than their text, after a scan, a re-sort and a filter.